When the program runs as a portable copy with a settings.ini beside its executable, the main dialog ignores that file at startup. The saved settings are never loaded, so users lose the values they carried with them. Creating the dialog should import them.

The portable-copy settings file sits in bin/settings.ini next to the executable. Today nothing pulls its values into the app's registry store when TMainDlg is built, so a key like Colour never appears in the hive file under the Orvane config directory. Probably the import exists elsewhere or runs only on some later action. The natural fix is to run the import during the dialog's construction, before anything reads settings. Doing it later, on show or on first save, would leave the dialog running briefly on defaults.

The test writes an ini with CRLF line endings and a [Settings] section, then builds a fresh TMainDlg. It reads registry.reg from the sandbox config home and checks that it holds "Colour"="blue". It also checks that instructions_lbl still begins with "\r\nStep 1", so the import does not disturb the normal dialog setup. Still to look at: how the hive file gets flushed to disk, and whether a missing ini is skipped quietly.